The control model covers key up, mouse up, enter/exit and drags, but it has no key-down, mouse-down or mouse-move events. It also has no way to say that pressing and moving the mouse should start dragging a control. Because of this, the main form cannot hook up its handlers for mouse movement over the file panes, folder trees and compressed views. Handlers that must run before an edit acts on a key, or when a button goes down, have nowhere to attach either. Controls should offer these events and a drag setting, as they do for key up and mouse up, so these handlers can be wired up.

Right now TControl has OnKeyUp, OnMouseUp, OnEnter/OnExit and the four drag events. It also has entry points such as KeyUp and MouseUp, which the renderer calls. Each entry point returns early when the control is disabled or has no handler. Otherwise it copies the handler and runs it through Dispatch, the loop's catching dispatch. The form needs the missing counterparts. It wants to set OnMouseMove on SourceFileList, TargetFileList, both DirectoryListBoxes and both ViewCompressed controls. It also needs a key-down hook that runs before the widget itself acts on the key, such as an edit deleting text, and a mouse-down hook.

I'll mirror the existing pattern. That means adding OnKeyDown (reusing TKeyEvent), OnMouseDown (reusing TMouseEvent), and OnMouseMove. OnMouseMove needs its own event type, because a move carries no button: it gets Sender, Shift, X and Y, with X and Y relative to the control. Each event gets a matching entry point: KeyDown, MouseDown and MouseMove. Their defaults match KeyUp and MouseUp, and they are implemented the same way, with the Enabled check, the handler copy and Dispatch. Connecting handlers straight to Qt signals would be simpler, but it would bypass the catching dispatch and tie the model to the toolkit. Keeping it in TControl keeps the model testable on its own.

For dragging, I'll add a DragMode member that defaults to manual, with automatic as the other option. With automatic, a left press followed by a move starts a drag. The renderer has to read DragMode when the button goes down, before it calls OnMouseDown, so that a handler changing the mode affects the next press and not this one. I'll write that ordering in the comment.

Tests should check several things. KeyDown, MouseDown and MouseMove should deliver their arguments. Disabled controls and controls without a handler should skip the call. The default DragMode should be manual. The renderer side of key press and mouse move still needs a look.